When a report list such as the backup progress list is disabled while an operation runs, its rows are drawn greyed out. The state pictures lose their colour, so a failed step ("hiba!") with its red picture does not stand out. A disabled list should still draw its rows in full colour. Disabling it is only meant to stop the operator from using it.

The list's item delegate currently only fills in column alignment. It calls QStyledItemDelegate::initStyleOption and, when the cell has no TextAlignmentRole of its own, takes the header item's alignment for that column. The style option therefore carries the view's disabled state, and the style draws text and icons in their disabled look. Icons probably come out desaturated. I could keep the widget enabled and block input some other way, but the forms deliberately disable these lists while an operation runs. Forcing State_Enabled in the delegate keeps that behaviour and leaves only the drawing changed. Because it is set right after the base initStyleOption, it applies to every cell, including cells that return early because they have their own alignment. Since the delegate now does more than alignment, I am renaming it and updating its comment, and the header comment for the list class should say so too.

A test should take the progress list while it is disabled and add a row carrying the failure picture. It should show that page, grab the row's visual rect from the viewport, and check that a clearly red pixel is there.